Importing a large file cannot be abandoned cleanly. Stopping it should leave the logbook exactly as it was, not half-filled. Dives numbered near the top of the integer range must not wrap past it. The import report should read naturally when only one dive is added.

In CarnetWindow::importFile the report uses the counted "Import report" message whenever at least one dive is added, so a single dive gets the plural wording. I am giving the case of exactly one its own message key, with the zero and plural cases kept as they are. Deeper down, DiveImport::build turns the read dives into logbook entries, numbering them from a starting number. For a long import I want it to report progress through a callback and to stop when the callback declines to go on. A cancel should then return no dives at all and flag the result as cancelled. Handing back the finished part would leave the user with a partial import they never confirmed.

Numbering needs a ceiling. Counting upward from a start like 2147483646 would overflow an int, so each number should clamp at 2147483647 instead. The test should pin down several things. A callback that refuses once 128 dives are done must yield cancelled with an empty list. With 300 dives, the callback should be asked at least twice, so progress comes in steps and not only once at the end. Starting at 2147483646 should still build all 300 dives, with the last one numbered 2147483647.